Two loaders each carry their own code for reading a whole file without hanging when the path holds a FIFO or something other than a regular file: the settings (INI) loader and the station-list loader. The copies already differ. Only the INI one enforces a size limit and tells "missing" apart from "unreadable" and "too large". Two copies of such careful low-level code will drift further, and a fix made in one will be missed in the other. I want one shared reader used by both. Each loader should behave as it does now.

Today `TIniFile`'s constructor calls a file-local `ReadRegularFile` with its own `TReadResult` enum. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block, then fstats the descriptor. Anything that is not `S_ISREG` counts as `Missing`. A size over the limit counts as `TooLarge`, and the loop reads at most one byte past the limit in case the file grows. `LoadStationFile` does its own open with `O_NOCTTY` added, an fstat and `S_ISREG` check, and then a `ReadAll` loop that has no limit at all. Both copies solve the same problem in slightly different ways.

I'm moving the reader into the platform system layer, next to `CodePage`, as `ReadRegularFile(path, data, limit)` returning a `TFileRead`. The argument order changes so the limit can have a default for callers that don't want one. That covers the station loader. I considered making the station code call the INI file's function, but a settings class is the wrong place for a general helper. I also considered keeping `ReadAll` as a shared primitive, but that leaves the open-and-check logic duplicated, and that is the part that matters. The shared enum splits out `NotRegular` instead of folding it into `Missing`. Callers that care can then tell the two apart, while `TIniFile` keeps today's behaviour by grouping `NotRegular` with `Missing`. `MayReplace` still stops `Save` from overwriting such a path, so that's the right pairing. `Unreadable` and `TooLarge` still set `FKeepAsIs`.

Other changes follow. IniFile no longer needs `<algorithm>`, `<fcntl.h>` or `<unistd.h>`. I keep `<cerrno>` and `<sys/stat.h>` because `MayReplace` probably still uses them. `StationFile`'s `ReadAll` goes away and `LoadStationFile` returns false for any result other than `Read`, as before. I need to check two things in the shared version. First, that it keeps `O_NOCTTY`, which the station loader had. Second, that whatever default limit it uses doesn't start rejecting station files that load today.

Tests should pin down both callers. A FIFO at either path must return at once: it reads as missing for the INI file, and the station load returns false. A directory at the INI path gives an empty document that `Save` won't replace. A symlink to a regular file reads normally. An INI file over `MaxFileSize` is kept as-is, while one exactly at the limit still parses. An unreadable file also sets keep-as-is. A station file with ordinary content still decodes through `DecodeStationText`.